One test launches the client binary with no arguments, so the client goes to its default game and web hosts. Every other client in the tests stays on loopback. This test should do the same, so that a run never reaches outside the machine.

Right now this test starts PARLOR_CLIENT_BINARY with an empty argument list after setting its environment and working directory. With nothing passed, the client probably falls back to its built-in game server and web host. A test that only checks startup (the lock, the log, the style) then tries to reach real hosts. The other clients in this file are pointed at a silent local game server and a closed web port. This one should match them rather than rely on defaults.

I'll reuse the silentServer QTcpServer. If it is not already listening, I make it listen on QHostAddress::LocalHost. I pass its port as the positional host argument and pass --httphost 127.0.0.1:1 so any web request fails right away. The listen guard matters because this helper may run more than once in the same test, and a second listen call on a server that is already bound would fail. The test should show that the client still starts and writes its log with these arguments.